At the moment, importing a configuration file writes it to the console straight away. There is no chance to see what it would change first. There is also no way to compare a saved file with the console's current settings without importing it. Importing from the import button should first show the differences between the console's settings and what the file would set, and the user should be able to decline. The user should be told when the file changes nothing. A separate compare button should show the same list of differences and write nothing to the console. This matters because an import can quietly overwrite settings the user never meant to touch.

Right now `ImportConfiguration` asks for a path, remembers it and calls `ImportFile`. `ImportFile` builds `ImportHooks` with only the network question and the pause, then hands off to `zep::ImportConfiguration`. Nothing shows the user what the file holds before it reaches the console. Afterwards the agent fields are re-read, and a refusal is reported through `dialogs_.error` with `WhyRefused`. `ImportFile` is also connected to the form's `importFileRequested`. That path is probably used by flows that should not get an extra interactive question, such as drag-and-drop or a follow-up import. So I don't want to change what `ImportFile` does.

My plan is to split the work into a private `Import(path, compareFirst)`. `ImportFile` passes false, and the button-driven `ImportConfiguration` passes true. When `compareFirst` is set, I fill in a `confirm` hook that receives the console's image and the image with the file applied. It runs `DescribeDifferences` on the raw data of both. If the list is empty, it shows "IDS_MSG_ENVFILE_SAME" and returns false so nothing is written. Otherwise it returns whatever the differences dialog answers. Putting this in a hook, rather than reading the file myself before calling the import, keeps the file parsing and overlaying in one place. The user sees exactly what the import would write. I'm assuming the import layer calls `confirm` before it writes anything; that needs a check. The lambda captures `path` by reference. That is fine because the hook only lives for the length of the synchronous call.

Comparing without importing needs its own entry point, `CompareWithFile`, wired to a new `compareRequested` signal on the form. It returns early if `function_.ActiveLink()` is null. It copies `link->image` and lays the file over the copy with `ApplyConfigurationFile`, using an empty unit argument, so a file from any unit compares against the same rooms. It compares the original with the copy and shows either "IDS_MSG_COMPARE_SAME" or the dialog with `importQuestion` false. A refused file should produce the same error text as a refused import. So the `dialogs_.error(..., WhyRefused(...))` call moves into `ShowRefused`, and both paths use it.

All UI goes through the `Dialogs` struct so tests can replace it. I need new members: `information` for the two "same" messages and `differences(parent, list, path, importQuestion)` returning a bool. In `StandardDialogs`, `differences` wraps `CSettingsComparisonDialog` with `Purpose::ImportQuestion` or `Purpose::Comparison` and the path in native separators. `information` uses `QMessageBox::information` with the key's caption and message. The offline editing work happening alongside this also needs `chooseModel` and `unsavedEdits` in the same struct, so `StandardDialogs` points them at `ChooseOfflineModel` and `AskAboutUnsavedEdits`. `AttachTo` creates the `COfflineEditing` object, which parents itself to the form.

Edge cases to handle. A file that changes nothing must not write anything during an import. A cancelled comparison dialog must leave the console untouched. The agent-fields check after an import still runs whether or not the user confirmed; if nothing was written, it sees no change. The network question now comes after the differences question, so existing tests that check the exact sequence of dialogs need updating to expect "import differences" first.

For tests, the test double records "information", "differences" and "import differences" and returns a configurable answer. One case should export a file with several settings of different kinds changed, restore the console image, then import. The listed names should be exactly the changed settings, and answering cancel should send no frames. Other cases: compare lists the same differences and writes nothing; a matching file shows the "same" information; a refused file shows the error; `ImportFile` skips the comparison.